Building the stored form of a looped note has to be done in pieces. The work is shared with the loop-point searches and fits within each audio block's budget, so a long sample must not stall a block. Today the store is written by the timbre cache's own per-slot code, kept apart from the search work. The wanted outcome is one place that lays out the stored stream, reports its size, and can resume writing from any float against a shared work budget.

The stored stream is laid out as segment 0 in full, channel by channel over the loop length, followed by only the overlap of each later segment, ordered by segment and then by channel. The rest of each later segment is segment 0's. Its size is channels × (loopLength + (segments − 1) × overlapLength). The cache header is being reworked. Its Worker struct and workOnStore go away. A slot now carries a LoopSearches::Job and gains a mutable data accessor and storing(). So the cache needs a resumable writer it can call from its single work(slot, budget) loop. I'll put that writer next to loopedSamples and transposeRange, since those are what produce the floats. Then the cache only tracks storedFloats and its deadline.

The writer takes a starting float index and a budget counted in the search's multiply-adds. It works out which region, channel and offset the index falls in. It never writes past the end of the current channel's run, and each piece is at least 256 floats unless that run ends sooner, so the budget may go slightly negative rather than loop on tiny pieces. It charges 7 per resampled float and 16 per crossfaded float. Those are rough costs, and I'll keep them as named constants. It returns the new position, which equals the total when done, and with a spent budget it returns `from` unchanged. Tests should check the following: resuming from arbitrary points gives the same output as one pass with a huge budget, the returned position never exceeds the total, a single segment stores just loopLength per channel, and the budget falls by the expected cost.